Stopping a long Mercury phenomena run cannot halt the table partway. The loop goes through every requested year no matter what. When the user cancels, the table should keep the years already finished and stop there, the same way the other almanac sheets handle cancellation.

Today WriteMercuryPhenomena loops over every year up to yearCount. Each year it calls FindMercuryYear, writes one row per cycle, and then calls writer.ReportProgress(y + 1, yearCount). Nothing in the loop asks whether the run has been cancelled. The Venus, outer-planet, dates, sidereal, seasons and moon-phase writers are moving to RunGoesOn, which reports progress and also says whether to go on. I'll use it here too. I'll put the check in the loop condition before each year, passing y done out of yearCount, and drop the separate ReportProgress call.

The rows are written year by year, so stopping between years leaves only complete years. The existing SetRowCount(row) after the loop already cuts the sheet down to what was written, so no extra cleanup is needed. One change in behaviour: progress now reports y before each year rather than y + 1 after it. After a full run the last report is therefore yearCount − 1 out of yearCount. The sidereal writer ends with ReportProgress(rows, rows) and the dates writer with ReportProgress(2 * rows, 2 * rows), and I need to check whether Mercury needs a final report like that. A test should cancel after a few years and confirm that the row count matches only the whole years that were written.